The browser window class exposes its settings as public fields. These are the current URL, close-on-request, border and scroll bars. Callers, tests and the usage comment in the header read and write them directly. The current URL is meant to be reported by the control, not set from outside, but nothing stops a caller from overwriting it. The related simple browser class and the web dialog have the same problem. I want the state kept private and reachable only through a narrow public interface. The current URL should be read-only, so callers cannot break the class's own bookkeeping.

Today the class has a "Fields" section in its public part. It holds m_strCurrentUrl, m_bCloseOnRequest, m_bBorder (default 0) and m_bScrollBars (default 1). The event handlers keep m_strCurrentUrl up to date as the control reports top-level pages. Because the field is public, any caller can also assign to it. The other three are plain settings, and the header's usage comment shows close-on-request being assigned directly before Create.

I will move all four members into the private section next to m_control, keeping their initialisers, and add inline accessors. GetCurrentUrl returns a const reference and has no setter, because only the window should change it. Close-on-request and scroll bars get both a setter and a getter, since the web dialog test reads them back. Border gets only a setter, and its comment says it must be set before Create, because WS_BORDER is applied when the window is made. The parameters stay int, so the types callers pass do not change. The header's example becomes a SetCloseOnRequest call.

Callers have to follow. CMyWebDlg::OnInitDialog sets scroll bars and close-on-request, and the browser tests read the URL and set the flags; both need the new calls. The simple browser class moves its frame colour, scroll-bar and border fields behind setters in the same way. The dialog tests now use accessors such as SetFeatures and GetBrowser, so the dialog probably needs matching changes too. The existing tests should still prove the same behaviour through the new interface: the URL tracked after DocumentComplete, WM_CLOSE sent only when asked, scroll="no" applied, and the frame colour and border handled as before.